The settings window (SETTEI) and the event-date window (INP_DATE) each carry their own identical code that sends Escape and the close box through "キャンセル" and keeps the window open when that handler does. The duplication invites drift. Both windows, and future ones, should share one implementation while keeping the same behaviour.

Today SETTEI and INP_DATE each pass the same window flags to QDialog in their constructors. Each has a private closeWindow(int) that sets a closing flag around done(). Each overrides reject() to call Command1_Click(1) unless closing is set, and each overrides closeEvent. That override accepts at once when closing is set or the window is hidden. Otherwise it runs the cancel handler and accepts only if the window became hidden. The two copies differ only in their comments. I'll move the flags, closing, closeWindow, reject and closeEvent into a base class derived from QDialog. It will call a virtual cancelRequested() hook, and each window overrides the hook with Command1_Click(1).

A base class fits better than a free helper. The override points (reject, closeEvent) and the closing state all belong to the dialog object, so subclassing keeps each window down to a single hook. Both windows' other code still calls closeWindow. It needs to be reachable from the subclasses, so I must check its access in the base. The QCloseEvent includes and the forward declarations leave both window files.

Tests should cover four cases for each window:
- Escape and the close box both run the cancel path.
- The window stays open when that path doesn't close it.
- A closeWindow call from inside that path doesn't re-enter it.
- Closing an already hidden window is accepted.